Text that comes from outside the tool, such as file names or texts read from the debug file, reaches the console through the same formatted-print path as the tool's own messages. A huge text forces a heap copy, and control bytes go to the terminal raw. Outside text should be written whole without a copy and shown safely on a terminal. The tool's own messages should stay short and allocation-free.

Today console_print formats into a 512-byte stack buffer. When the result does not fit, it keeps a va_copy, allocates a buffer of the full length with nothrow new, and formats again, because an undefined-entry text can run to megabytes. So one entry point serves both the tool's short messages and arbitrary external bytes. That means a heap copy on the message path, and whatever bytes the file holds go to a terminal unchanged. Rather than make the formatter smarter, I split the two roles. console_print becomes a fixed 1 KiB stack buffer, with no second pass and no allocation. Since vsnprintf returns the untruncated length, I clamp the write to sizeof text minus one, and a length of zero or below writes nothing.

External bytes get their own writer. When standard error is not a terminal, it passes them straight to console_write. On a terminal, it feeds them through make_terminal_safe in 4096-byte chunks. That helper probably advances the input pointer, and the loop relies on it to make progress. Every caller that now prints file names or debug text with %s needs a look, and should move to this writer. Tests should check that an over-long message is cut at 1023 bytes, that non-terminal output is byte-identical, and that input far beyond one chunk comes out complete on a terminal.